The about and --version commands each print their own output and build their own JSON, with the library-loading and JSON options declared by hand. The poll and other commands are moving to a model where a command only records what happened and the text and JSON views decide how to show it. That leaves about as the odd one out. It should report its library path, version and about text through the same outcome and views as the rest. The text and JSON output users see should not change, and --version should still print the tool's version even when the library fails to load.

Right now runAbout loads the library and then writes the output itself. With --json it builds the object from libraryJson, adds version, about, tool_version, status "ok" and exit_code 0, and prints it with printJson. Without it, it formats the "Library: / Version: (dotted) / about text" block directly. It returns an int exit code, and the command lambda takes an ErrorReport. runVersion prints "kestrin <tool version>", flushes stdout so that part survives a failed load, and then either finishes the line with the library's dotted version, raw version and path, or prints a newline and rethrows.

The command interface now hands each command a Run, and the views render run.outcome. So runAbout should just fill in outcome.library as a LibraryInfo from path and version, set outcome.about to the about text, and set status to ok. The text view already has a branch for an outcome that has about and library set, and it prints the same block. The JSON side, probably outcomeJson, needs to keep giving version, about and tool_version for this case. I still need to check that it does, because the help text promises library, library_version, version, about and tool_version.

Making --version an outcome as well would be more than it needs. Its output is one line with a particular order and a partial print on failure, and it has no JSON form because its Command passes nullptr for the json flag. So runVersion keeps writing directly, but through writeOut rather than fmt::print plus an explicit fflush. I assume writeOut is unbuffered or flushes, so the "kestrin X" prefix still lands before an error is reported. I should confirm that. I also move the load, the version read and the tail print inside the try. That way the default-constructed Library and the separate assignment go away. The lambda sets status ok after the call, and an Error still propagates after the newline goes out. One thing to watch: an Error thrown by library.version() inside the try now also gets the newline. Before, only a failed load did. That reads better, since the prefix line ends cleanly either way.

The --library and -j,--json options are declared the same way in several commands, so I switch to the shared addLibraryOption and addJsonOption helpers in the options header. The description strings stay as they are. The includes swap the old cli/report.h for views/output.h and the options header.

Tests should pin down a few things. An about outcome should produce the same text block as before. Its JSON should carry library, library_version, version, about, tool_version, status "ok" and exit_code 0. For --version with a library that cannot be loaded, stdout should get "kestrin <version>" followed by a newline and the error should still reach the caller.